Plug-ins that ask the host for the settings folder (code 140), or for their own folder under "PluginsData\" in the data folder (code 840), get no answer today. Both should return a usable path, and the data subfolder should be created when it is missing. Path text handed to plug-ins also needs to stay readable. A plug-in that still holds the text from an earlier path request should find a current path there, not memory that has since been released. Otherwise plug-ins can crash or read garbage.

Today `historyFolderForPlugin` assigns the history folder to the `String` member `m_scratchPath` and returns `getValue()`. Each path request reassigns that `String`, and a reassignment can probably reallocate its storage. A pointer a plug-in kept from an earlier call could then point at released memory. Codes 140 and 840 sit in the code table with no handler, so a plug-in gets nothing useful from them.

I am making the scratch text a `std::vector<char>` behind one helper, `setScratchPath`. It copies the path into the same buffer and grows the buffer only when a path is longer than any before, to at least 4 × MAX_PATH. Keeping the `String` and trying to reuse its storage would depend on how `String` assigns, which I cannot rely on. Code 840 goes through this buffer. It calls `pluginDataFolder(name)` and returns null when the result is empty, so the scratch text stays untouched for a bad name. I still need to check that `pluginDataFolder` creates the folder and rejects names that are not a single folder. Code 140 gets its own `m_settingsFolder`, filled by `getDataFolder`, so the other path codes never overwrite it. The class comment also gets a line for the services folder.

A test should check these cases:
- Repeated 240 and 840 calls return the same pointer while paths fit the buffer.
- A longer path still comes back intact.
- The 140 text survives later 240 and 840 calls.
- Code 840 with an empty name gives "PluginsData\" and creates a missing subfolder.
- Code 840 with an invalid name returns null.